The header for the Canon test page has trailing comments on its member declarations that do not line up consistently. The widget pointers, such as m_error through m_battery, sit at one column, while m_liveTimer's "Timer1" note sits right after its declaration. The same kind of drift shows up in sibling files. I want these declarations to match what the project's automatic formatter produces, so that later formatting runs stop introducing unrelated whitespace churn into real changes.

In the private section of this class, the widget members from m_error to m_battery carry comments naming the old form controls, such as errkamera2, Panel1, cap_img, ImageEn3 and ComboBox11. Those comments are aligned one column further right than the formatter wants. The m_liveTimer comment ("Timer1") is not aligned with the neighbouring m_resultSave line at all. Alignment of trailing comments works on consecutive declarations, so the widget block and the m_liveTimer/m_resultSave pair form separate runs. Each run should settle on the column given by its longest declaration. I could hand-tune the columns, but that would drift again. Letting the formatter's rules decide, and applying its output exactly, keeps this file stable under future runs.

This is whitespace only. No declaration, initializer or comment text changes, and member order stays the same, so behaviour is identical. The same formatting pass probably also touches the sibling video test page header, CanonPage's buildLayout, saveResult and saveTv, the DeviceJobs constructors, and the control-group builder. Those files get the same comment-alignment and line-wrapping treatment, and I'll include them together. The only useful check is that the code still builds unchanged and that rerunning the formatter over the files reports no further differences.